Several test files each build their own sine-wave sample buffer with near-identical loops, each with its own amplitude and channel handling. I want one shared way to generate test tones. That keeps the copies from drifting apart and makes each test's helper a one-liner.

In this file, write_tone fills a vector of (seconds × rate) × channels int16 samples. Each sample is a 440 Hz sine at amplitude 6000, and the index is divided by channels so all interleaved channels carry the same value. It then writes the vector as a PCM WAV. The shared audio test utility header now provides a tone(seconds, freq, rate, channels, amplitude) helper that does exactly this computation, and the other tone writers are moving to it. So the loop here should go, and the local sample vector with it.

The call keeps the same arguments: 440 Hz, the given rate and channels, amplitude 6000. The defaults in the helper (mono, amplitude 10000) must not leak in, so I pass channels and 6000 explicitly. Directory creation stays before the write, and the ASSERT_TRUE on write_pcm_wav stays. The existing check tests that use write_tone should pass unchanged, because the samples are identical.